When several plug-in views, in one process or in several, ask for the helper of the same data folder at the same moment, we need proof that exactly one helper starts and every other request connects to it. A socket file left behind by a helper that died must not be mistaken for a live one, and the socket a new helper listens on should be readable only by its owner. Separately, a folder that cannot hold the lock or the socket currently gets no helper at all, so its view has nothing to talk to. It should still get a helper of its own.

Today `connectOrSpawn` opens the data folder and returns an empty result straight away if that fails. Otherwise it takes the folder's lock file and tries to connect. It starts a helper only when the attempt reports `nobodyListening` and `listenOnFolder` hands back a listener. If the listener cannot be made, or the folder cannot be opened, the caller gets no socket and no pid. So I am restructuring it. The lock is opened only when the folder opened. A listener from the `nobodyListening` path is kept aside. Whenever no connection was made, a helper is spawned anyway, with `--listen` only if there is a listener. The listener, the lock and the folder are each closed at the end, and only if they were opened. The header comment needs a line saying that such a folder gets a helper of its own.

The central promise, one helper per folder even under simultaneous requests, has no unit test yet, so I am adding one to the helper-process tests. Twelve threads each call `connectOrSpawn` for the same folder. They spin on an atomic countdown first so the calls line up as closely as possible. The program is a small shell script that execs `sleep 10`. It never accepts, but it keeps the inherited listener open, so the other threads' connects land in the listen backlog and succeed. That relies on `listenOnFolder` using a backlog large enough for eleven pending connections, which I still need to check.

Before the threads start, I bind a Unix socket at the folder's `helper.sock` and close it without listening. That leaves the kind of stale file a dead helper would. Connecting to it should be refused and count as nobody listening, and the first locker must replace it rather than give up. The test then pins down that every result has a socket, that exactly one has a positive pid, and that the other eleven are plain connections. It also asserts the socket file's mode is 0600. `listenOnFolder` presumably already arranges that, but it deserves a look.

Cleanup must not leak a process or the folder. I close every socket, call `reapChild` with no grace and then `forgetChild` on the one started pid, and check `hasExited`. Then I delete the temp folder. The test needs `<atomic>`, `<thread>`, `<sys/stat.h>` and `<sys/un.h>`. A separate display test that starts real processes together and counts helpers serving the folder covers the same promise across processes. This unit test is the fast, display-free version of that check.